At start-up the program looks up a handful of standard icons on a second thread while the forms are built. Whether it may do so is guessed from environment variables naming the platform theme and desktop. Qt does not promise that the style or icon objects work off the GUI thread, and that guess can be wrong for setups the list does not foresee. The background lookup should go away, so that every standard icon is looked up on the main thread when it is first needed. The icons must still look exactly like the style's own.

Right now, prefetchStandardIcons records the requested pixmaps in a static Prefetch holder. It grabs QApplication::style() and reads QIcon::themeName() on the main thread, then starts a std::thread that calls style->standardIcon for each entry. It only does this when lookupMayRunElsewhere approves. That check accepts an empty QT_QPA_PLATFORMTHEME or one of gtk3, gnome or generic, and rejects an XDG_CURRENT_DESKTOP that contains KDE, LXQT or DEEPIN. finishStandardIcons joins the worker and moves the results into the icon cache where no entry exists yet. styleIcon calls it first, so a button that paints early blocks until the worker is done. The Prefetch destructor joins too, if nothing else did.

The weak point is the premise. QStyle and QIcon belong to the GUI thread, and the comment already admits that some platform themes bring icon engines that must live there. Deciding from two environment variables is a guess. A theme plugin selected some other way, or a desktop missing from the list, would let the worker touch main-thread objects. I could grow the list or hand the work to a thread pool instead, but both keep the same unsafe call off the main thread. DeferredStyleIcon already puts the lookup off until an icon is first painted, so dropping the prefetch only moves that cost back onto the main thread at first paint. That seems the better trade.

So I am deleting Prefetch, prefetch(), lookupMayRunElsewhere, prefetchStandardIcons and finishStandardIcons. styleIcon stops calling the join and just reads or fills the cache as before. The includes for thread, utility and vector are no longer needed. main drops the icons header, the prefetch list and the finish call around createForms. The header declarations probably need removing as well, and I should search for any other callers. With no worker there is no longer any join on an early paint or at shutdown to think about.

The test that drove the prefetch, with painting before and after the join, goes away with the feature. The remaining LookLikeTheStylesOwn test still has to show that deferred icons paint the same as the style's own, and that is what keeps this change honest.